When the server sends an emulator name that cannot be used as a folder name, the refusal is only written to the ordinary log. It should be recorded in the error log, where failures are normally looked up. The user should still get the one clear "nothing was downloaded" message.

In `TAddEmulator::installOrUpdate`, a name that fails `IsSafeEmuName` is handled in three steps. The code writes "TAddEmulator.Execute: refused emulator name" plus the quoted name through `AddLog`. It then sets `m_error` to 3 and builds the localized message 740, which tells the user nothing was downloaded. This is a real failure, but its technical line lands among routine log output. Anyone reading the error log later would find no trace of it. I want the same text to go through `AddErr` with the "error" category. The user-facing message stays a single, plain explanation, not a failed-download error code.

`AddErr` probably also brings up the log's error window, which the user has to close like any other box. The test feedback sink currently swallows `showErrorWindow`, so a test would miss that box. I will make the sink record it as an "error window|" box, together with the button state at that moment, the same way message boxes are captured. The test for a refused name should then check four things: the error window carries the technical line, the localized refusal message appears, `m_error` is 3, and nothing is downloaded.